The media generator draws the program's icon at only one size, the recipe's "size", and writes that single PNG. Desktops want the icon at several sizes, installed under hicolor/NxN/apps/, and scaling one large image down looks poor at small sizes. The icon recipe should be able to list extra sizes. For each one, the generator should produce the same drawing at that size, placed where a package would install it next to the main icon. Bad sizes should be rejected with a clear error.

Today makeIcon reads the recipe's "size", makes an ARGB32 image of that size, and paints it: the blue background, the yellow Q, and the quill, with every coordinate given as a fraction of the side s. It then saves to the output path as PNG and throws if the save fails. Because all of the geometry is already relative to s, the drawing can be done at any side. What is missing is a way to ask for more than one side. So I am moving the painting into a helper, drawIcon(int side), that returns the image, and a save helper that writes it.

makeIcon keeps the main output as it is, drawn at the width of "size". It then reads "sizes" as a list of numbers separated by spaces, skipping empty parts. Drawing at each size, rather than scaling one bitmap, keeps lines crisp at 16 and 24 pixels. Each word must parse as an int between 8 and 1024 inclusive, or I throw "bad icon size". Each copy goes to hicolor/NxN/apps/ under the main output's directory, using the main output's file name. Those folders will not exist yet, so save creates the parent path first. I am assuming an unset "sizes" comes back as empty text; that needs checking in Recipe::text. The icon recipe itself also needs a "sizes" entry, and install rules probably need to pick up the new tree.

A test should load each hicolor copy at 16 through 256. It should check that the copy is square, has alpha, and matches the base icon scaled to that size closely by mean per-channel difference. That catches a wrong path or a drawing that drifts between sizes.